The sliding-window protocol is built two different ways depending on whether LINKSIM_ARQ is defined. One build makes a global object and defines Node::generatePackets and Node::sendPackets. The other registers the protocol with linksim-arq under its name. A bad setting also ends the program from inside the object's constructor, so the caller cannot report the problem its own way. I want one way for this protocol to exist: made once as the program starts, found by linksim-arq through the protocol list, with startup setting errors handed back as a message instead of an exit.

Today the file ends in a preprocessor split. With LINKSIM_ARQ defined, it exports kSlidingWindow as kit::Chosen<SlidingWindow>::entry(kName). Without it, it makes a namespace-scope SlidingWindow and routes the two Node hooks through kit::generate and kit::send. The settings member is initialised with kit::settingsOrExit(kName, kReads). So reading the variables happens during construction, and a failure exits there. kName and kReads sit in the anonymous namespace beside the class rather than on it. begin() rereads with kit::readSettings on every run.

The split is the root of the trouble. Two builds have to stay in step, and because the constructor can exit, construction order decides when a settings error kills the program. I am moving the protocol onto the same shape selective-repeat is taking. kName and kReads become static members of the class, so the shared machinery can find them from the type alone. A new init(std::string* error) reads the startup settings through kit::startSettings and returns false with a message. The file's only registration becomes protocols::sliding_window = kit::Made<SlidingWindow>::entry(), inside the protocols namespace. The comment should point to kit/hooks.h for how the object gets made and to protocols/protocol_list.h for how linksim-arq finds it by file name. I would rather not keep the #ifdef with both branches rewritten. That would leave two paths to test, and the hooks are meant to be defined in one place.

A few details matter. The settings member now starts default-constructed, so init must set window from settings.window. Otherwise anything that looks at window before the first run sees a stale value. begin() switches to kit::rereadSettings and still copies settings.window into window before starting the recorder and arrivals. The constructor still registers endRuns with Simulator::atRunEnd and sets made. I still need to check that protocol_list.h spells the entry sliding_window, and that nothing else refers to kSlidingWindow or to the old global object.

A test should cover three things. An invalid startup variable should produce an error message through init, not an exit. A valid start should leave window equal to the configured value. Each run's begin() should still pick up changed settings. I would also confirm that the non-arq program still generates and sends packets through the shared hooks.